Past the memory bound, the rotator drops its oldest buffered lines, and it does this no matter where they came from. That includes lines from RELP senders, who were promised delivery: they were answered when the journal recorded the message, or will be answered once the file holds it. Either way that answer must hold. Lines of answered messages must never be dropped for memory. Datagram lines can still be shed.

Today `addEntry` passes straight to `addLine`, which counts the line and calls `enforceMemoryBound` when `context.bound.exceeded()`. `dropForBound` then clears `writeOutLeft` and calls `fileBuffer.dropOldest(target)`, with no regard for what the lines were. A RELP line sitting in a stalled rotator's buffer is therefore as disposable as a UDP datagram. I'll carry an `answered` flag from the batch through `dispatchOne` into `addEntry`/`addLine` and record the id of the last answered line added. Because the buffer drops oldest first, I can't skip just the answered lines. If `fileBuffer.lineId(0)` is at or below that id, the buffer still holds an answered line, and `dropForBound` returns 0 without touching `writeOutLeft`. The later datagrams wait with it (buffer 7 udp, 9 relp, 12 udp drops nothing until 9 is written). Ids grow, so one number is enough.

Refusing to drop lets memory grow, so RELP intake must be throttled. The dispatcher tells the IncomingList it is crowded once the bound passes three quarters. It does this after dispatch, rounds, idle passes and writes. The test should fill one sender with answered batches on a full disk and flood another. It should check that the flooder's lines are dropped, that the list reports crowded, and that once writes resume everything drains and the list is no longer crowded.